Our HTTP response parsing is too trusting and too narrow. A Content-Length like "12abc" is read as 12. Repeated or comma-listed lengths go unnoticed, so a server's disagreeing lengths can cut a download short. Header lines must end in CRLF, so answers with bare LF line ends are not understood. Transfer-Encoding is ignored entirely, so chunked bodies are taken as raw bytes. The header parsing should accept either line end, reject any length that is not one agreed plain number, and tell chunked, identity and unknown codings apart, so the reader can frame bodies correctly or fail clearly.

Today every header helper assumes CRLF. FindHeader looks for "\r\n" to skip the status line and to split the lines after it, and the callers that find the end of the header search for "\r\n\r\n". An answer whose lines end in a bare LF never has its header end found. FindHeader also stops at the first field with the wanted name, so a second Content-Length line is never seen. ParseContentLength demands a leading digit, then reads digits until the first non-digit and returns what it has. It returns the maximum at once on overflow. So "12abc" becomes 12 and "1,029" becomes 1, which is exactly how a body gets silently truncated.

I want one notion of a line: it ends at LF, and an optional CR before the LF is dropped. A small LineBefore does that. FirstLine builds on it to give the status line, and FindHeaderEnd walks line by line to the first empty line and returns the offset just past it. FindHeaderEnd takes lineStart by reference and leaves it at the first line not yet scanned. That lets the response reader keep its scan position between pieces instead of rescanning from a fixed three-byte overlap, and it also serves the tunnel answer, which starts from zero. Both callers need updating to use these in place of their literal "\r\n" searches.

FindHeader and the new JoinedHeader walk the same lines, so I put the walk in ForEachHeaderLine with a visitor that can stop early. It skips the status line, stops at the empty line so the body is never searched, and ignores lines without a name before the colon. I would rather have one walker taking a std::function than two copies of a loop that could drift apart. JoinedHeader combines every field of a name with ", ", which is how repeated fields are meant to be read. Length and coding can then be judged on the whole list rather than on whichever line came first.

ParseContentLength becomes strict. Any non-digit rejects the value, and an empty value stays rejected. Overflow now saturates at the maximum but keeps going, so trailing garbage after a huge number still fails. ReadContentLength splits the joined value on commas. Every member has to parse and all of them have to agree, or the result is Invalid, with the raw values kept for the error text. An absent header leaves the default kind. An empty member, as from a trailing comma, fails because the empty string does not parse. I accept that, since a cut file is worse than none.

ReadTransferCoding drops empty members and "identity". Nothing left means Identity, exactly one "chunked" means Chunked, and anything else, including "gzip, chunked", is Unknown, because we cannot decode other codings. Both result types and their kinds have to be declared in the header file. The reader then maps Invalid and Unknown onto the new BadLength and UnknownCoding outcomes, carrying the value in headerValue.

Tests should pin these cases down. A header with bare LF ends is found, and so is one with mixed ends. FindHeaderEnd has to resume correctly when the empty line arrives across pieces. A field in the body is not found. Two agreeing Content-Length lines give the length, while "5, 6", "1,029", "12abc", "5," and "+5" are invalid. A huge number saturates, but a huge number followed by a letter is invalid. For codings, "chunked" and "identity, chunked" give Chunked, "identity" alone gives Identity, and "gzip" and "gzip, chunked" give Unknown. Mixed-case "Chunked" is probably accepted too, assuming SameName ignores case, which I still need to check.